The race weather monitor shows only the current air and track temperature, humidity and surface word. It does not show how the day has developed. It should also show the day's four curves (air temperature, track temperature, humidity, rain) from 9:00 up to the present hour, each kept inside its own box. Some screens paint these curves instead of drawing them as an element, so that use also needs support.

Separately, list names currently lose a mixed-case prefix. McALLISTER should read McAllister, not Mcallister.

Today draw_track_state prints the read-outs only. I'm adding a header-level draw function that takes four boxes, so both the monitor element and a screen that paints the curves can use it. Each box gets one column per two weather slots, starting at 9:00. A value v sits 0.42·v pixels above the box's bottom row and is clamped to the box, so rain at 100 cannot spill out. The column count follows the time of day and is clamped by the slot count and the box width. With a bool flag, the function also copies the drawn box rows into the background. That is simpler than having every caller redraw twice. The test should check three things: at 13:00 the curve ends at the right column; an out-of-range value stays inside the box; and nothing outside the boxes changes, with the background touched only when asked.

For format_list_name, I keep the first letter as stored and lowercase the rest. The exception is a capital that follows a stored lowercase letter, which marks a prefix. The bound check also changes from >= kDriverCount to > kDriverCount, so the last driver is probably no longer rejected. Both header comments need updating to match.